mkbkgnd has no way to report which version it is. It only knows --help and -h, and its help text never mentions any version option. Users and packagers need a standard --version that prints the program name, the starvane-shell version, copyright and MIT licence, just as shellpack is getting at the same time.

Right now main in mkbkgnd scans every argument for --help or -h. On a match it prints the usage string to stdout and returns 0, before any other processing. Nothing answers a version query, so a user cannot tell which release built the tool. The simplest fit is a second check inside the same loop. It matches --version exactly, writes a version text to stdout and returns 0, so it behaves like help and exits before any input or output file is touched. I keep the text in a constant alongside usage and build it from STARVANE_VERSION. The name line, copyright and licence lines should read the same as shellpack's, with only the program name different. I will probably check that STARVANE_VERSION is defined for this target's build, since the code only has the macro to go on.

There are some edge cases. Because the loop checks each argument in order, whichever of --help or --version comes first wins. Both are still accepted anywhere on the command line. I add no short form, since -v could clash with later options. The usage text gains a line naming --help and --version. A test should pin down that --version exits 0, prints the first line "mkbkgnd (starvane-shell) " plus the version, writes nothing to stderr and creates no output file.